When a run is split into chunks of cross-sections for threads (F 206 above zero), the momentum assembly drops three terms. These are the weight of the water (F 36 3), the weight of suspended sediment (F 18) and the resistance of G 10 boxes. Under the full pressure of F 36 1 and 3, the hydrostatic pressure then lifts every cell at g, and the level runs away. A threaded run should assemble the same centre coefficients and sources as a serial one.

Today's momentum-sources test makes this split official. WeightBuoyancyAndBoxesOnlyInSerialRuns sets NumChunks = 2 with surfacemode 3, F18value 0.5, one G 10 box and some concentration. It then expects the u, v and w equations to come out untouched. So the chunked path skips the weight, buoyancy and box terms on purpose, and the serial path adds them. That is the cause of the lifted cells: the pressure is there without the weight that balances it. The fix belongs in the assembly, which should add these terms whatever NumChunks is. The test must stop expecting nothing and require equality with the serial result. I should not write out expected numbers for each term; the weight-balance test above already pins their values.

The test will loop over chunk counts 0 and 2 for each of EQ_U to EQ_W. For each run it collects wap and source over every cell and compares the chunked vector exactly with the serial one. Exact equality is fair here because the assembly of a single equation does not depend on the order of the sweep. It needs one guard, though: in the serial run the terms must not be all zero, or two empty assemblies would pass trivially. std::count handles that, so the file needs <algorithm>. A full-flow comparison between thread counts goes with the level tests, where the different sweep order allows a 2 % tolerance instead.